Each caller that reads or writes the user settings builds its own key inside the "settings" group. Reading the saved output folder and voice choice is therefore repeated, and any caller can get a bad value wrong. One typed place should read and write these values, with clear rules for missing, malformed or out-of-range voice choices.

Today the header offers only openUserSettings() and the group name kSettingsGroup. Every caller probably joins that group with "outdir" or "comboindex" and converts the stored text itself. Those callers still need a look, since they must move to the new accessors once kSettingsGroup goes away. A bare constant does not stop anyone misspelling a key or treating a garbage index differently in two places. Instead of keeping the constant and adding free helpers, I am wrapping a borrowed QSettings reference in a small class. Tests can then hand it any store, and the lifetime rule, that the store must outlive the object, is stated in one place. The values stay stored as text.

voiceIndex needs exact rules. Nothing stored gives the caller's fallback, converted through text. Stored text that does not parse as a number, after trimming, gives 0. A number below 0 or at or beyond rows gives -1. Tests should pin down each of these cases, plus a round trip through setVoiceIndex and setOutputFolder, and that a missing folder reads back as empty.